When the reference runtime cannot load its inference library on Windows, the message it gives is "cannot load PATH: error 126". The user gets only a bare number. The host, by contrast, states the system's own explanation alongside the code. The runtime's failure messages also live in fixed-size character buffers, so long paths or reasons can be cut short. I want the runtime's load failures on Windows worded the way the host words them: the system's text, then the number. I also want every runtime failure reason carried in full, so that users can act on what they read.

Today the Win32 LoadLibraryBesideSelf writes into a caller's `char* why, size_t whySize` with snprintf. On a failed LoadLibraryExA it prints "cannot load %s: error %lu" with GetLastError's code, so no system text appears. The same fixed-buffer pattern runs through InferenceLibrary, Failed, the State::failure array and Segmenter::Load. Any of them can truncate a long path or an ONNX Runtime message. I am switching the whole chain to `std::string* error`, and os.h, the POSIX version and the callers change along with it. The header's comment should also promise the shape of the message: "cannot load PATH: " followed by the loader's reason.

For the wording, the host has a helper for this in host/core/windows_error. The runtime links nothing of the host, so I cannot call it. Instead I write a small local ErrorText in the anonymous namespace that matches the host's form. It calls FormatMessageA into a 512-byte buffer, trims trailing CR, LF, full stops and spaces, and appends " (error N)". When FormatMessageA returns nothing, the text falls back to just "error N". I capture GetLastError into a local right after the failed load, before any string building could disturb it.

The edge cases are the empty message from FormatMessageA and the existing "cannot find the runtime's own folder" path, which becomes a plain assignment. On POSIX, dlerror already names the file, so I strip a leading "PATH: " there to avoid naming it twice. A test should pin the Windows message to "cannot load <path>: <system text> (error 126)" for a missing DLL. It should also check that trimming leaves no trailing period or line end, and that a long ONNX Runtime status message reaches the caller without being cut.